The template dialog keeps private copies of two things that the rest of the application already handles elsewhere. One is how a compiled program's statement lines are found between its begin and end. The other is how Latin-1 text and exception messages become display strings. Its begin/end scan can drift from what the compiler actually accepts. Its error messages are decoded from the local 8-bit encoding, while other dialogs show compiler text as Latin-1. I want the dialog to pick out statements exactly as the compiler does, and to show faults the same way every other window does.

At present ProgramStatements scans the program for a line whose Keyword is "begin" and takes the lines after it. It then scans back from the end for a line whose Keyword is "end" and stops just before that. Keyword strips blanks and tabs, lowercases the text, and cuts at the first ';'. This copies the compiler's keyword comparison by hand. That is the weak spot: if the parser ever treats comments, blank lines or keyword matching differently, the template preview and series would slice the program differently from what compiles. The same file also keeps its own FromLatin1 helper. Its three catch sites show e.what() through QString::fromLocal8Bit, which can turn Latin-1 compiler and format messages into mojibake on some locales.

Rather than tweak the local scan, I'll ask the compiler for the statement range. I'll include compiler/parse.h and call StatementLines, which gives a LineRange with first and last. ProgramStatements then only builds the ProgramText from those indices. This keeps one owner of the begin/end rule. The range has to stay half-open like the old one: first is the line after begin and last is the index of end, so that the iterator arithmetic stays correct. I should also confirm that StatementLines falls back to the whole program when begin or end is missing, as the current loops do. When neither keyword is present, the old code returns everything.

For text, I'll drop the local FromLatin1 and the <cctype> include. I'll use uikit/Latin1.h, which the painter canvas, image report and overlay commands are moving to as well. The three catch sites (in UpdatePreview, ReadAmplitudes and SeriesBtnClick) will call ErrorText(e), so faults read the same as in ShowError elsewhere. Any other use of FromLatin1 in this file will then resolve to the shared one, so I'll check that the signatures match, taking a const std::string reference.

Tests should pin down ProgramStatements on a program with mixed-case, padded "BEGIN"/"End " lines and trailing comments after the keywords. They should also cover one with no begin or end, checking that the result equals StatementLines' range. A dialog-level test could feed an invalid amplitude step and check that SeriesLabel shows the exception message with non-ASCII Latin-1 characters intact.